The chords engine code (chords model, action manager, MIDI repeater) depends directly on the app-level manager, processor and library manager. That ties the engine to the whole app. The engine should depend only on a narrow owner interface, so it can be built and tested without the app.

At present, KrChordsModel::resetAll reaches into KrManager, gets the library manager and calls reset() on it while modelLock is held. A comment there says this keeps the lock order because the library's reset takes no lock of its own. The model also calls manager.getProcessor() to set allNotesOffRequested. KrActionManager holds both a KrProcessor and a KrManager just to get the callback lock and the chords model. Every one of these files includes app headers. I am moving them onto an abstract owner with a few intent-level calls: getCallbackLock, requestAllNotesOffBurst, chordsModelWasReset, getChordsModel and captureStoppedFull. I will not hand out the processor or the library manager through it, because that would carry the same coupling through a new name.

In resetAll, the reset hook runs under modelLock, exactly as before. The lock-order comment now has to describe the owner: its implementation must take no lock of its own. KrManager implements the hook as libraryManager->reset(), so the behaviour is unchanged. Constructors and members take the owner type, and whoever constructs these objects in the app will probably need updating too. A test with a fake owner should check that resetAll calls the reset hook exactly once, and that requestAllNotesOff raises the notes-off request.